The debug console's SQL window shows whatever a query returns, including manager passwords. Today `select * from managers` puts `Managers_Pwd` in the grid, whether it holds plain text or the stored hash. Saving the result as an ADO rowset writes the same values to disk. The console should keep working for ordinary queries but never display or save a stored password. That covers a password column by name, any column of a statement that refers to one (aliased, wrapped in an expression, or only in a condition), and any value in the stored hash form in any table. Other values and NULLs should show as before.

Right now a statement typed into the console runs and its rows go straight into `qryGetData`. `SaveResult` then writes those same cells into the chosen file. Nothing looks at what the columns are. Because the console is a developer tool, this was easy to overlook, but it means a password is one `select *` away and ends up in an XML file wherever `ChooseSaveFile` points.

Masking only the column named `Managers_Pwd` in the result header is not enough. `select Managers_PWD as x`, or `concat(managers_pwd, '')`, returns the password under a column name that says nothing about it. A condition such as `where Managers_Pwd like 'p%'` lets the other columns reveal something about the password through which rows come back. Parsing the SQL to trace which output column derives from which source column would be fragile across dialects. So I'll use a coarse rule. If the statement text mentions a password column anywhere, case-insensitively, every non-null cell of the result becomes "***". If it doesn't, only a column whose result name is a password column is masked. That is why `select *` keeps IDs, names and login names and hides just the password field.

Separately, some tables may hold a copy of a hash under an innocent name, like the `secret` column in the test. Any value in the stored hash form, `pbkdf2-sha256$…$…$…`, is masked wherever it appears, while a neighbouring ordinary value still shows. NULLs stay NULL rather than becoming "***", so the grid still tells empty from hidden. The row count is left as the query produced it; only the cells change.

The masking has to happen where the result is loaded into the model, probably, so that the grid and `SaveResult` both read the masked values. Applying it in the view alone would still let the unmasked values reach the rowset. I still need to check how the save path reads the model and whether it goes back to the query.

The test should insert one manager with a plain-text password and one with a hash, plus an unrelated table holding a hash and an ordinary string. It then runs a set of statements through the console and compares every cell row by row, with "~" for NULL. The cases are: explicit password column, `select *` with and without a filter, an alias, an expression, a password only in the `where` clause, the unrelated table, and a plain login-name query that must show normally. After each one it saves the result and checks that the file contains neither the plain password nor the hash text.